In the settings dialog, choosing a folder blocks the rest of the application until the folder dialog closes. The app is moving away from modal prompts that freeze it, so the folder choice should be handed back later, with cancel still giving an empty answer, and the rest of the app should keep running meanwhile.

The settings dialog header defines FolderPicker as a function that takes the parent, the dialog title and the starting folder, and returns the chosen folder synchronously, or an empty string on cancel. A picker like that can only be built on a blocking call, which holds up its caller. The main window is already dropping its blocking ask helper in favour of ask_later, which opens the box and acts on the answer later. The folder picker should follow the same pattern. I'm making the picker return void and take an extra FolderChosen callback that receives the folder, or an empty string on cancel, and I'm documenting that it must not hold up the caller. Tests keep the ability to swap in their own picker.

Each caller has to move its follow-up work into that callback. That includes the code behind the settings dialog's choose-folder button and, probably, the default system picker implementation, which needs a look. The parent check matters in the tests: the fake picker answers "wrong parent" through the callback when it is handed the wrong widget. Tests should pin down that the folder delivered through the callback lands in the settings, that the title and starting folder are still passed through, and that an empty answer still counts as a cancel. Main-window tests that now finish asynchronously need QTRY waits.